ComputeCircleBasedCentroid in koMotionDetect is slow on real contact data. Contact regions are dense, so it often gets tens of thousands of points, and most of the time goes into sorting all of them before the convex hull is built, even though only a handful end up on the hull. Please make this step much cheaper for large inputs. The hull, and so the returned centroid, must stay exactly what it is today, including for duplicate, collinear and boundary points, because downstream motion detection depends on the results being reproducible.

Today the function normalises the points into a unit-scaled frame using minA, minB and extent. It then sorts every point with std::sort, by x and then by y, and passes the sorted vector to convexHull, which needs that order. The hull drives the edge sums that follow. For a dense blob the O(n log n) comparison sort over all points dominates, and almost none of those points can be hull vertices.

I'll cut the cost in two places. First, before sorting, I find the four extreme points: lowest y, highest x, highest y and lowest x. Any point strictly inside the quadrilateral they form cannot be a hull vertex, so I drop it. The test uses the existing cross helper on each of the four edges, going lowest → rightmost → highest → leftmost, which is counter-clockwise. A point is removed only if all four cross products exceed a margin of 1e-5. That margin keeps anything rounding might place on the hull, so the hull does not change. If the extremes collapse (extent zero, every point the same, or corners that coincide), the cross products are zero, nothing is removed, and the old behaviour holds. The function reads points[0], so I still need to check whether the caller can reach this point with an empty vector. If it can, I need a guard.

Second, I replace the comparison sort with an LSD radix sort on 64-bit keys: the x bits in the high half and the y bits in the low half. Each float maps to an unsigned key whose order matches the float order: flip every bit of a negative, and set the sign bit of a non-negative. Both zeros map to +0, so -0 and +0 compare equal, as they do under the old comparator. After normalisation the coordinates sit in a narrow range, so many key bytes are identical across all points. I build all eight histograms in one pass and skip any byte whose histogram puts every key in a single bucket. Equal points give equal keys, so the final sequence is the same one any correct (x, y) sort produces. The points are then rebuilt from the sorted keys. A -0 comes back as +0, which is harmless here.

Why not keep std::sort and rely on the filter alone? The filter prunes well for dense, blob-like regions, but thin or ring-shaped inputs leave many points. A linear sort keeps that case bounded. I also considered a hull algorithm that needs no sorting, such as quickhull. I rejected it because convexHull's output order feeds the edge sums, and I want that path unchanged and byte-for-byte reproducible.

Details to watch: the histograms use uint32_t counts, so sizes past 2^32 are out of scope. The skip test compares a bucket count against points.size(). NaN coordinates would get some key, but I'm not changing how those are handled. New includes are needed for std::array, the fixed-width integers, memcpy and std::exchange.

A test should build random dense sets, rings, collinear runs, duplicates, a single point, all-equal x values, and sets with zero extent. For each, it should check that the hull and the centroid match a reference computed with the old std::sort path. It should also cover points that lie just inside the quadrilateral's edges, to pin down the margin.